The master firmware's CANopen code scatters protocol numbers as bare literals across the SDO client and the command handlers. These include the SDO request and response COB-ID bases, the command specifiers for initiate upload and abort, the NMT start frame, node-ID bounds, and COB-ID masks. Each file also carries its own little-endian packing and unpacking helpers. The same values are therefore written out several times, and nothing keeps them in agreement. The goal is for every part of the firmware to name the same protocol values and decode bytes the same way, without any change in behaviour on the bus.

Today the SDO client builds its request frames with id 0x600 plus the node. It matches responses against 0x580 plus the node, sends header(0x40, …) to start an upload, and uses 0x80 both as the abort command byte it sends and as the byte it checks in the first data byte of a reply. Its file-local le32 hand-assembles four bytes from the 8-byte array. The command handlers repeat the same things in their own way: node checks written as node == 0 || node > 127, comparisons against 0x40 and 0x80, an inline shift-and-or for the 16-bit index and the 32-bit abort code, and valueOf loops that fold SDO data into a uint32. Nothing is wrong on the wire. The trouble is that the same meaning is spelled several ways, so a typo in one copy would not show up anywhere else.

I will move everything to a shared CANopen constants header and a shared byte-order header. The SDO client keeps its private le32 wrapper, but it will only forward to bytes::le32 on the array's data pointer at the given offset, so the call sites in onFrame stay as they are. The local header() helper also stays. The abort-code packing loops in sendAbort and abortTransfer already shift correctly and are short, so I leave them. Replacing them is possible, but it is not needed for consistency of meaning. I do not want to widen the change past naming and decoding.

Some details need care. kSdoRequestBase and kSdoResponseBase must have an unsigned type wide enough that adding node_ still compares cleanly with frame.id. The old code used 0x600u and 0x580u, so the constants should keep that form. kSdoAbort is compared against b[0], a uint8_t, so its value must fit in a byte and compare the same way 0x80 did. The sibling files also change: the host SDO commands, node learning and the PDO commands all switch to validNodeId, le16, leValue and the named object indices. The constants header and the byte_order helpers need to exist with exactly those names.

Tests should pin down the unchanged behaviour of the SDO client. That means a request going out on 0x600 plus the node, and an upload starting with command byte 0x40. A reply from another node, or an RTR or extended frame, must be ignored. An abort reply on 0x580 plus the node must yield kAborted with the little-endian code from bytes 4 to 7, and sendAbort must produce the 0x80 frame with the code in little-endian order.